Whales keep swimming into rock spires and other background obstacles instead of steering around them, and the lead guide can circle a target that sits inside or against an obstacle, slipping in and out of its hull. The avoidance should work reliably at any swimming speed. A whale that is heading for an obstacle should turn away early and firmly enough to clear it, and the push should not get weaker just because the face it hits is thin or scaled. The guide should avoid obstacles the same way the school does. Visible clipping through scenery is the main thing that spoils the scene.

Today Feel casts a fixed feeler of kFeelerLength, 25 world units ahead of the nose. On a hit it adds TurnAvoidanceNormal of the raw hull normal and flags m_bCollided. Steer then brakes by base * 0.8 * dt and turns at the cruising 0.15 rate. The guide in Goal::Update adds the bare normal, unturned. I see several causes. At higher speeds 25 units gives too little warning. A hull's normal is not unit length: it scales with the face's corner sine and the placement scale, so thin faces barely push. A push square to the normal can land the yaw-rate rule in its dead band, so the whale keeps drifting in. Braking at a hit leaves the whale lingering near the rock with the same slow turn. And a guide that hits head-on with the bare normal may not turn at all.

I would rather not tune each of these separately in two places. I want one shared helper, AvoidancePush, declared next to TurnAvoidanceNormal, that every swimmer uses. It normalises the normal, turns it toward the migration side, and adds kAvoidanceLean of the normal back out of the face. The whole vector is then scaled by kAvoidancePush. The feeler's reach becomes the larger of kFeelerLength and kFeelerSeconds of swimming. I assume speed * 100 is units per second, which I should confirm. While the feeler hits, the turn step uses kAvoidanceTurnRate in place of 0.15, and the collision brake goes. The constants live in Boids so Goal can use them. The guide also aims at a point pushed kTargetClearance outside the hull boxes, and it computes its migration vector before the feeler so that AvoidancePush can use it. I am also adding a per-variant BoundVolume for the skinned whales' culling. How it gets filled still needs a look.

For edge cases, I need to check what Normalised does with a zero-length normal from a degenerate face. The lean must not cancel the turned vector.

A test should show that scaling the input normal leaves AvoidancePush unchanged. It should also show that the push always has a positive component along the normal. The turned part's dot with n is ny², which is never negative, so the lean keeps the sum outward. The test should pin the reach at low and high speed too.